The front-desk settings dialog has no way to configure a receipt printer or a customer display. After checkout, receipts can only go through the report template. A shop with an ESC/POS thermal receipt printer or a pole display cannot point the till at them from the dialog. I want a page in the settings dialog for this. It should let the user choose template or receipt-printer output and set the paper width. It should also say where the printer sits (a device file, a network host:port, or a serial port with its baud rate) and whether the drawer opens through the printer. Last, it should set the customer display's serial port and baud rate, or leave the display off.

Today TfrmPosSysSet builds a single "常规设置" tab in its constructor. That tab holds the drawer port, baud, drawer command and selling warehouse. load() copies a PosSettings into those widgets and current() reads them back. PosSettings now carries the receipt fields: receiptRoute, paperWidth, printerLink, printerDevice, printerHost, printerCom, printerBaud, drawerViaPrinter, displayPort and displayBaud. It also reads and writes them in the ini file. The dialog, though, neither shows nor edits any of them. A user cannot reach them without editing the file by hand, and that is the gap I am closing here.

I'll add a second tab, "小票与客显", built with the same choiceBox helper the general tab uses. It holds a route box (template or ESC/POS), a paper box (58/80 mm), a link box (device, network, serial), two line edits for the device path and the network host:port, and COM and baud boxes for the printer. It also gets a checkbox for opening the drawer through the printer, plus port and baud boxes for the display. I keep the combo indices in the same order as the enum values, so ReceiptRoute and PrinterLink map straight onto currentIndex() in load(). In current() I map the other way explicitly, with unknown indices falling back to Template and Device. Paper width is stored as 58 or 80; index 1 means 80 and anything else means 58, which matches how PosSettings::load clamps it.

Rather than hiding rows, I'll grey out what the chosen route and link don't use, in a small enableReceiptBoxes slot. It runs at the end of load() and on currentIndexChanged of the route and link boxes. Under the template route the whole printer block is disabled. Under ESC/POS only the fields for the current link are enabled: the device path for Device, the host for Network, and COM plus baud for Serial. Disabled widgets keep their values, and current() still reads every one. That way, switching the link back and forth doesn't lose what was typed, and the saved file keeps all fields. I'll leave the display boxes enabled whatever the route is, because a pole display is independent of how the receipt prints.

There are some edge cases. The display must be able to be absent, so its port box starts with an empty entry ahead of COM1–COM6. It is editable, so a path like /dev/ttyUSB0 can be typed, and its placeholder says no display is used. The printer COM box is editable for the same reason. The baud boxes are fixed lists. Text fields are trimmed on the way out. If a stored value isn't among a fixed box's items, selectText decides what shows up, and I should check what it does then.

Other places change along with this. The dialog header needs the new member pointers and the slot declaration. PosSettings needs the new fields and their ini keys. The till's checkout and reprint paths need to honour the route, and they will use the ESC/POS and pole-display code. A screenshot generator can render the new page with an 80 mm network printer configured.

A test should open the dialog over saved settings and find the receipt tab. It should check that the widgets show the loaded values and that enablement follows the route and link. For example, the host field is enabled only under ESC/POS with Network, and the COM box only with Serial. It should then change fields and confirm that current() returns matching PosSettings values, including an empty display port. Separately, the till tests should confirm that the ESC/POS route actually prints at checkout and that a missing printer doesn't lose the sale.